When a level loads, the mana target from the game info ("gMonsterMana") is stored in the level, but killed monsters' mana drops never fly there. They use a separate target and flight time that nothing sets from the level. Mana should fly to the mana read-out in the level's configured time.

Today TGameLogic keeps its own manaTarget_ and manaFlightTime_ (defaulting to 1000), set only through SetManaTarget. SpawnManaDrop starts each drop with those. Meanwhile the loader fills level_.monsterMana, so GetMonsterMana reports the right point and time while drops ignore them. There are two copies of one fact, and only one is fed. I could have the loader also call SetManaTarget, but keeping two copies in sync is the bug's root. Instead I'll drop the members and the setter, have SpawnManaDrop read level_.monsterMana.at and .time, and expose GetMonsterManaForLoading for tests and loaders. A side effect is that a level start replaces the level whole, so the target resets with it.

The walker test that called SetManaTarget needs to assign through the new accessor instead. In the sample-level load test I'll spawn a drop and check that the factory's drop targets (640, 560) with flightTime 1000. The target is the loaded value, not a stale default, though 1000 is also the old default flight time.